Checking a copy and reporting on it has three problems with large or odd data. Some drivers read a long binary value back as its SQL literal, and a literal of a few hundred kilobytes is not understood, so equal values are reported as different. When values do differ, the report prints them whole, which can mean megabytes of hex or text on one line. A table name that contains a newline or another control character splits a summary or failure line, so one table no longer takes one line. Long values should be reported short but still distinguishable, and names should always stay on one line.

Today `binaryBytes` in the row digest turns a long-binary value into bytes by matching its text against a regular expression of the form X'…' with pairs of hex digits. That is fine for X'00FF10'. For a literal of hundreds of thousands of characters, the regex engine can give up, and then the function returns an empty array. Empty bytes are then treated as NULL, so a value copied correctly compares as a mismatch against its source bytes. I want the literal read by hand from the value's UTF-8. It needs a leading X or x, a quote at each end, an even number of digits, and every digit a hex digit. Anything else still gives an empty array. A test needs a 200,000-byte value that matches its upper-case literal, and also fails to match a literal with one extra digit.

The readable side has the same size problem. For a differing row, `canonicalRow` shows binary as "0x" plus the full hex, and text as-is. Cutting the value alone is not enough, because two long values that differ only near the end would then look identical in the report. So I show the beginning, the length with grouped digits, and the first 16 hex characters of a SHA-256 over the bytes (for text, over its UTF-8). A value at or under 64 characters still shows whole. The digest only changes what the report shows; the comparison bytes stay as they are.

The test for this should pin down the text format exactly, since people read it. It uses a 100,000-character value of 'a' whose target copy has one extra 'b'. The shown value should be the first 32 characters, then " … (100,000 characters, SHA-256 ", the 16-digit digest, and "…)". The binary column should start with 0x5a5a, name "200,000 bytes", and stay under 120 characters. The source row and the target row must also show differently, which is the only reason the digest is there.

Names are the third problem. `failureLine` puts `failure.table` in as is, and the summary table and outcome lines probably do too. I need a function that escapes only what breaks a line or cannot be seen. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL and the C1 range become \x followed by two hex digits. The line and paragraph separators U+2028 and U+2029 become \u followed by four hex digits. I am deliberately leaving the backslash alone. Doubling it would be needed for a reversible format, but these are reports for people, and a name such as "Bücher 😀 \n" with a literal backslash should read as the user typed it. Other non-ASCII text, including surrogate pairs, passes through one code unit at a time without change.

Every place that writes a name into a report has to use this. That means `failureLine`, `summaryTable` in the run summary, and `outcomeLine`. The test builds a `cli::TableResult` for a table named "a\nb" that was copied. It checks that the summary has exactly two newlines, that it contains the escaped name followed by "copied", and that the outcome line begins with the escaped name.

One more thing affects these tests: the verifier's entry point is now `tableCopied` instead of `verify`, and it returns something that has to be dereferenced. The existing verification tests must switch to it. I should check what an empty result means before assuming that these cases always get a value.